Every product transfer (changing the indicator's product, reading or writing one or all products, writing the shown values, and the all-read and all-write commands) waits on the indicator inside an ordinary call. It probably blocks or nests the event loop until a reply, a time-out or a sync arrives. The settings half and the shared error traps are being moved to operations that suspend while they wait, and the product half has to match so both can run as one sequence. What the operator sees must not change: the messages, progress, stop handling and fault reporting stay as they are.

Today each product operation runs to completion in one call. `QueryCurrentProduct` sends "W00" and calls `link.awaitReply(ReplyKind::ProductNumber)`. `ReadProductRecord` selects the product and then waits for each item's value. `writeProduct` and `writeShownToTarget` call `probeLink()`, and `sendValues` ends with `syncPoint()`. The button handlers wrap all of this in `Trapped`, `TrappedRun` or `TrappedRead` with plain `std::function<void()>` bodies. The all-read and all-write commands then chain the product half and the settings half with ordinary bool returns.

The settings half and the trap helpers now take bodies that return `Task<void>`, and they are themselves awaited. So the product side cannot keep calling them synchronously. I am turning every product entry point into a coroutine: `changeProduct`, `readOneProduct`, `readAllProducts`, the write operations, `allRead`, `allWrite`, `ReadProductRecord`, `writeProduct` and `sendValues`. Each wait becomes a `co_await` on `link.reply(...)`, `probe()` or `sync()`. The bool-returning operations become `Task<bool>`, so `allRead` can still skip the settings half after a reported fault. I could keep a synchronous wrapper that drives a task to completion, but that would keep the blocking I am trying to remove. Converting the call chain all the way up is the consistent choice.

The logic itself stays the same. These all still behave as before:
- A time-out breaks the loop in `readAllBody`, and `selectHomeProduct` still runs after it.
- `writeAllBody` shows "銘柄送信中断" on a time-out or a stop.
- `writeShownToAllBody` reads and checks the boxes again for each product.
- An answer without a product number still throws `OperationError` from `QueryCurrentProduct`.

That exception now leaves an awaited task rather than a plain call. So the task type has to carry it to `TrappedTask`, and the error report must appear once.

Lifetime is the new risk. A coroutine that holds a reference parameter across a suspension dangles if the caller passed a temporary. `writeShownToAllBody` passes `ProductSelectionRequest(n)` straight into `sendValues`. For that reason `sendValues` takes its selection and values by value, as `TrappedRun` does with its operation name. Two kinds of lambda need different care:
- The lambdas that only forward, like `[this, &check] { return readAllBody(check); }`, are fine. The callee's frame copies `this`, and `check` lives in the awaiting coroutine's frame.
- The coroutine lambdas in `readOneProduct`, `writeOneProduct` and `writeShownToTarget` keep their captures in the closure object. That object lives inside the `std::function`, so I still need to confirm that `TrappedTask` keeps the moved `body` alive until the task it returned has finished.

The header declarations change to match. The class comment should say that the operations are tasks on the link. Callers of these operations, such as the button wiring, menu commands and the one-operation guard, must now start or await the returned tasks. I still have to look at each of them so that a task is not dropped unstarted and the guard is not released before the task ends.

Tests should pin down the following:
- A full read of all products stores each record under the number the indicator reports.
- The home product is restored after a time-out part-way through.
- A missing product number produces one error report with the 8018 hint, and the run is marked stopped short.
- All-read skips the settings half after a fault but runs it after a time-out.
- Editing the shown boxes while a write to all products is waiting takes effect for the next product, and invalid contents stop the write with `kInvalidShownText`.